A skin bitmap that wraps someone else's memory, such as a DIB section's bits, quietly stops being a view when a routine resizes it, converts its format or copies it. Painting code that meant to write into the DIB can end up writing into a private buffer, and nothing flags the mistake. I want the kind of bitmap to be fixed by its type. Wrapped pixels can be painted in place but never reallocated, and an owned copy is made only when someone asks for one. The compiler should reject misuse. Wrapping a null pointer should give an empty view, and absurdly large sizes should be refused.

Today a single class, TBitmap, is two things at once. It keeps an owned_ vector, and it keeps a top_ pointer that points either into that vector or into external memory supplied through Wrap or WrapDib. OwnsPixels tells them apart at run time. The header says that SetSize, SetFormat and the rotations give a wrapping bitmap storage of its own, and that copies are always deep and owned. Every operation therefore works on both kinds, and the detach happens silently. A caller who holds a view of a DIB, for example the one PaintPixels hands to its paint callback, can call SetSize or assign another bitmap into it. After that its writes go into a private buffer, and GDI never sees them. Even `TBitmap copy = view;` looks like aliasing but is a deep copy.

The cause is that ownership is a property of the value, not of the type. I could add run-time checks, such as asserting in SetSize when OwnsPixels is false, but that only moves the surprise to run time. I would rather split the class. A common base, TPixels, holds the pointer, the size, the stride and the format. It offers pixel access, Fill, FillRect, SameImage and the static DibStride, and it never reallocates. TBitmap derives from it, adds owned_, and alone has Clear, SetSize, SetFormat and Allocate. TBitmapView also derives from it and has only Wrap and WrapDib. Copying a view aliases the same pixels. Routines that only paint take TPixels&, so they work on both kinds and write through to wrapped memory. Routines that change size return a new TBitmap.

TPixels must not be sliced or copied on its own. Its default, copy and assignment constructors and its destructor are therefore protected. The derived classes set the fields through a protected Point and a Forget. Both subclasses are final. An owned copy of a view can no longer come from a converting constructor, so I add a named TBitmap::CopyOf(const TPixels&) that keeps the source format. TBitmap's own copy and move operations still have to re-point top_ at the new owned_ buffer. A defaulted copy would leave it pointing at the source's vector.

Edge cases belong in Point, since both classes go through it. A view given a null pointer or a size below 1 should come out empty, not dangling. Dimensions whose byte size cannot be represented, for example 1<<15 by 1<<15 at 32 bits, must throw std::length_error rather than overflow the stride arithmetic. Clear leaves a 0 x 0 bitmap.

Callers need updating. PaintPixels' callback should take TPixels&. ViewOf should return TBitmapView. DrawSkinBitmap should accept const TPixels&, use TPixels::DibStride, and call CopyOf where it used to assign. Anything else that called TBitmap::Wrap or OwnsPixels, or took TBitmap& only to paint, still needs a look, and it should probably switch to TPixels&.

The tests should pin down several things. Writes through a view, and through a copy of a view, land in the external bytes. CopyOf is independent, so changing or resizing it leaves the wrapped memory alone. A null pointer wraps to empty, and the oversized WrapDib throws. The type rules also get static_asserts. A TBitmap can be resized and a TBitmapView cannot. A TBitmap cannot be constructed or assigned from a view. TPixels can be neither copy-constructed nor copy-assigned.